Today a second start of the program can only ask the copy already running in the same folder to show itself. Users want a later start to also hide the running copy, or toggle it, for example from a hotkey or launcher. The single-instance guard should also work per notebook folder, not only beside the executable, since settings can now live elsewhere.

Right now SingleInstance takes the folder lock and listens on a local socket named after the user and the folder. notifyRunningCopy only tells the holder to show itself, which then emits showRequested. I want a small text protocol of one command word per line: "show", "hide" and "toggle". The receiver ignores unknown words, so an older or newer copy does not break on a word it does not know. A Command enum carries the word. notifyRunningCopy takes the command, with Show as the default so existing callers keep their behaviour. The signal becomes commandReceived(Command), and whoever connected showRequested has to switch to it and handle Hide and Toggle. The folder is now the notebook folder: TInfo takes AppDir from the active FileLayout.

There is a gap between another copy taking the lock and starting to listen. In that window a failed notify does not mean nobody is running. heldByAnotherCopy lets the caller tell "no answer yet" apart from "free", so it can probably retry instead of starting a second copy. Tests should cover each word reaching the signal as the right enum value, an unknown word being dropped, and heldByAnotherCopy being true while a live process holds the lock but false for a stale one.